Download verification and the board's file operations (reading a stored file back) exist only in the main window today. The window builds the verifier itself and hands the file tab hooks into the dispatcher. The CLI session therefore cannot read back and compare a finished download, and it cannot use the board's file store the same way. Both should belong to the shared board session, so the window and the CLI get the same behaviour from one place. Verification stays off until a front end turns it on.

Right now Tmain::FormCreate creates a DownloadVerifier from the dispatcher's download, the dispatcher and a lambda over the session's downloadRows, then sets its source rows. The file tab gets a Hooks struct with readFile, debugMode and loadToCommandList. readFile calls the dispatcher directly and sets the "Reading" status text itself. So verifying and reading files are window features wired around BoardSession instead of inside it, even though BoardSession's comment says everything is wired once for both front ends.

I'll make BoardSession own a BoardFiles and a DownloadVerifier as members, declared after m_dispatcher and m_senders so they can be built from them, and expose them through boardFiles() and verifier(). The verifier moves into the session's folder. The window keeps only what is its own: it enables the verifier from DownloadOptions, follows verifyChanged, and shows the finished result as a tip. FileTabController takes the session and the loadToCommandList lambda instead of hooks. The status text moves to a readStarted signal that WindowLink connects. The file store asks the view for debug mode, so setView's comment has to cover it too. This is also why WindowLink now acts as the DispatcherView, in place of the separate window view.

The verifier must start disabled, because the CLI has no options panel. Tests should pin that down. They should also check that verifier() compares the lines and source rows the session downloaded, and that a readFile refused by the dispatcher emits no readStarted.